The import benchmark compares the program's whole import against the engine doing the same checks and inserts in one transaction. It cannot say how much of the gap comes from the program committing in groups rather than from its other overhead. Its timings can also be skewed. They count only wall time, and the program's run may still be reading the rest of the card list in the background, which is start-up work and not import work. The benchmark should price the group commit on its own, report CPU time beside wall time, and time only the import.

Right now the benchmark runs two pieces per round. One is the program's import through TfrmInData, with the list read again by myRef. The other is engineOneTransactionMs, which opens a copy of the database under the program's journal settings, prepares the duplicate check and the insert once, and runs all rows inside a single BEGIN IMMEDIATE … COMMIT. Both pieces return only wall milliseconds. They alternate on even and odd rounds, and the output gives a median and a minimum for each plus two ratios. The ratio import_vs_one_transaction mixes two costs: the program's per-row overhead, and the price of committing every CardStore::ImportBatch::GroupRows rows or GroupMs. Nothing separates the two, so when the ratio moves I cannot tell which cost moved.

The cleanest way to split them is a third piece: the same engine loop, but committing the way the program does. Rather than write a second function, I turn the engine function into engineImport with a grouped flag. When the flag is on, after each row it counts rows and checks a QElapsedTimer. It then commits and begins again once either limit from ImportBatch is reached, and resets both. The count takes in duplicate rows as well as inserted ones, because the program's batch presumably counts processed rows. I should confirm that against ImportBatch. To keep one code path for both cases, I invert the duplicate test. Instead of a continue, which would skip the group check, the insert now sits under a "not duplicate" branch. Using the program's own constants keeps the benchmark honest if those limits are tuned later.

Wall time alone hides whether a slowdown is CPU work or waiting on fsync. Group commits are exactly the case where these two diverge. So I add a small Measured struct and a Stopwatch that captures wallNowMs and cpuNowMs when it is built. A timingOf helper reduces a run list to min and median for both, filling Timing's cpuMinMs and cpuMedianMs. print and printRatio then take Timing values. Those overloads live elsewhere and need to exist or be updated. The output keys change from the *_min_ms/_ms pairs to a base name, so any consumer parsing the old names needs a look.

With three pieces, simply alternating is no longer enough. I keep them in a vector of std::function, which needs <functional>, and rotate the start index by the round number. That way no piece always runs first on a cold cache. With five rounds and three pieces, the rotation is not perfectly balanced, but no piece is always first.

The program's run has two timing leaks. First, at start-up the list reads its rest in the background, and that work can overlap the timed import. So I call cardList->waitForAllRows() before the window opens. Second, openWorkbook leaves paint events queued that would otherwise run inside the timed region. So I call processEvents once before starting the stopwatch, which matches what the user sees before pressing 导入. The success check, the imported count and copy.stop() stay outside the timed region as before.

To verify, the grouped engine run should end with the same row count as the one-transaction run. group_commit_vs_one_transaction should come out at or above one, within noise. CPU figures should never exceed wall figures by much for these single-threaded engine pieces. The kill test and the xls/xlsx sheet-opening figures should report as they did.